The business-lines child window opens at a size that does not suit the main window's client area. Sibling windows now open at a sensible default size, and on small screens they shrink to fit. This one should do the same, so its grid is usable without manual resizing.

This form currently overrides showEvent and keeps an m_shown flag. It probably uses them for first-show work, which likely includes setting up or sizing the window. Its siblings are changing in the same way. The member form moves its first-show work into an onFirstShow call in the constructor and reports its size through sizeHint. The cash-journal and price-list forms drop showEvent and m_shown and declare a sizeHint. I'll follow that pattern here. The form gets an inline sizeHint returning 1100×640, and a comment notes that a smaller client area gets a smaller frame. The showEvent override and m_shown go away.

Whatever the old showEvent did on first show, for example openWindow, still has to run exactly once. The .cpp needs a look to confirm it is rehooked through onFirstShow. I also need to check that the code placing the child frame actually honours and clamps sizeHint.

A test should open the form in a client area smaller than 1100×640 and check that the frame fits inside it. It should also check that the first-show setup runs only once when the window is shown again.